When `vorla upgrade` replaces the installed executable, it puts the new file under its name first and only then grants CAP_NET_ADMIN. So for a moment the name points at a file without the capability. The file being replaced also keeps its capability and its old rights for as long as anything else, such as a hard link, still refers to it. Upgrade should give the new file its final rights and capability before it takes the name. It should leave no capable, widely runnable copy of the old one behind. It should refuse, before touching anything, when others can change the folder.

Today the upgrade tests expect `setcap cap_net_admin+ep /usr/local/bin/vorla` as the recorded call. That is the installed path, so the capability is granted after the new executable already sits there. Install has the same shape, and I am reworking it alongside. There, `grant_net_admin` now takes the file it acts on. It is called on the staging file after `restrict_executable`, and only then does `replace_installed_executable` put the file in place. Upgrade should probably follow the same order with its own staged name. So the upgrade tests should expect the setcap call on `/usr/local/bin/.vorla.upgrade`, and that call should sit exactly where the old one did among the groupadd, usermod and systemctl calls.

The hard-link case is the part renaming alone does not cover. Suppose an install predates the group: mode 0755, capable, and with a second name pointing at the same inode. After the rename, that inode lives on under the other name with its capability intact, runnable by anyone. So the replaced file has to be stripped before it loses the name: no capability, mode 700, owned by root. I want a test that builds exactly this setup. It copies the built executable in, sets the mode to 0755, runs the real setcap (so setcap must pass through the sandbox), and makes the link. After the upgrade it runs getcap on both names. The output should end with only `/usr/local/bin/vorla cap_net_admin=ep`. The file listing should show old-vorla as `700 root` next to the new `750 vorla` file. To keep that readable, `installed_file_line` gains a path and a mode-and-group parameter, both with defaults, so the existing callers stay as they are.

Second, the folder itself. If `/usr/local/bin` is writable by a group, members of that group could put their own program under the staged name or the final name. Install now calls `refuse_a_folder_others_can_change` right after locating the running executable, before it copies anything. Upgrade needs the same check before it stages anything. The test makes the folder group staff with mode 2775 and puts a four-byte "old" file in place. It should pin down the full error text, including the suggested chown and chmod. It should also pin down that the file is left as `644 root 4` and that no external commands ran at all, not even groupadd.

The "granted CAP_NET_ADMIN" line is no longer fixed. `grant_net_admin` now prints a different line when `tunnels_need_root()` says the kernel lacks WireGuard. Hard-coding the old sentence in every upgrade expectation would break on such hosts. So the expected line should come from a shared test helper, `granted_line`, kept in a common test header next to `who_lines`. That helper used to be local to the install tests, and the group-admission test here repeats its text word for word, so both test files should use the shared copy.

In the enabled-install test, I am loosening the `HasSubstr` from "(bob) can bring them up" to "group vorla (bob)". The wording after the member list may change with the kernel's WireGuard situation, while the group-and-member part stays stable. I should check that the shared `who_lines` really produces that substring in both cases.

Finally, I should double-check that the upgrade code removes or restricts the old file only after the new one is fully prepared. A failed setcap on the staged file should still follow the existing note path rather than aborting halfway. Whether upgrade reports a failed grant the same way install does still needs a look.